The fuzz harness for loading a folder of change logs only ever writes the fuzzed bytes, once raw and once framed under a fixed actor. Every change the fuzzer produces therefore has to stand alone. Any change that depends on earlier history, such as inserts into an existing list or text edits, is rejected before the interesting merge and apply code runs. I want the fuzzed logs to be able to build on a small, valid existing history so those paths get exercised.

Today each fuzz input creates a temporary folder with a "changes" directory and writes two log files into it. One holds the input raw under an all-'a' name, and the other holds it framed under actor 07…07. Loading then reads only what the fuzzer supplied. Since there is no prior history, changes whose dependencies or object references point at anything pre-existing probably fail early. Coverage of dependency resolution, list insertion after existing elements and text splicing stays shallow.

I'll add a third log file named for actor 01…01 ("01" repeated sixteen times, 32 hex digits, plus ".log"). It holds a real change built through the Document API: a root "list" with an int 1 and a string "x", and a root "text" containing "hello", committed once. I serialize it with persist::log::header and persist::log::record applied to the single change from changes_since({}). Building the log with the library rather than hardcoding bytes keeps it correct if the encoding changes. I compute it once in a function-local static so each iteration only pays for the file write. The fuzzer can then learn hashes and op ids from the corpus and reference this base. Results of the put/insert calls are deliberately discarded or dereferenced, because failure there would be a harness bug. I need to include <string>.

A quick check should confirm that a folder holding only the base log loads cleanly, so a crash can't come from the base alone. A seed input that depends on the base change would also be worth adding to the corpus.